The solar disk window only draws the grid for a chosen hour. It cannot measure anything. I want it to show the heliographic position under the mouse pointer and the current Carrington rotation number. Clicking on the picture should record a point, mark it, and list it in a table. The points should be copyable and savable as CSV, and leaving with unsaved points should ask first. I also want to jump to an exact date and minute, or to now. Today the scroll bar only reaches whole hours of the current year, which is too coarse for measuring features on dated observations.

Today the scroll bar's valueChanged goes straight to ScrollBar1Change. That calls Redraw(*this), throws its result away, and updates Image1. HourPosition returns the scroll bar value, so only whole hours are reachable. CurrentYear always comes from yearSource_, which by default is the current date's year. Exit1Click and the Escape key in FormKeyUp both go straight to ProcessPendingEvents and RequestTermination. The menu bar has File with only Exit, View, and Help.

Measuring needs the geometry of the picture that is actually on screen. So I'll keep what Redraw returns in lastRedraw_: its frame, the sun values and the instant. The pointer readout can then call Locate on the stored frame and only change labels, without redrawing on every mouse move. Locate is the inverse of Project, so it agrees with the drawn grid. The rotation number is computed from the stored Julian day and L0 after each redraw. If the pointer is resting over the picture when a redraw happens, I re-run the pointer handler so the readout follows the new instant. I'll add a redraw counter so a test can check that moving the pointer doesn't trigger redraws.

A redraw repaints the canvas, so the magenta marks for measured points have to be redrawn after every redraw, not only when a point is clicked. A point on the disk keeps its latitude and longitude and is re-projected each time. It is skipped while its depth is not positive, meaning it is on the far side. A point off the disk is placed by its position angle and rho through SkyDirectionOnScreen. The next redraw outlines the disk with whatever pen the last drawing left set. Because of that, after drawing marks I put back width 2 and black.

For exact instants I keep an optional exactHours_ and a chosenYear_. HourPosition and CurrentYear prefer these when they are set. Simply setting the scroll bar would fire valueChanged and drop the exact value. So ShowInstant sets the bar to the floored, clamped hour inside a QSignalBlocker and then redraws once. A real user move of the bar goes through a new ScrollBar1PositionChanged, which clears exactHours_ and returns to whole hours. The diff-rot checkbox also clears it. One open question is whether chosenYear_ should also be cleared in those cases. I'll leave it in place, so the bar keeps stepping through the year that was last shown.

Losing clicked points is easy to do by accident, so Exit, Escape and closeEvent all ask ConfirmDiscardingPoints first. The choice is Save, Discard or Cancel. Saving writes the CSV through QSaveFile so a half-written file never replaces the target. A failure is reported and leaves the points unsaved. An empty file name counts as cancelling. The message box, file dialog and instant dialog are wrapped in replaceable std::function prompts so tests can answer them without modal UI. Deleting rows erases from the highest index down so the remaining indices stay valid. After that the points count as saved only if none are left, and the window redraws to drop the stale marks. The table lives in a dock that first opens floating beside the window, so the picture keeps its design size.

Several pieces still need checking. The mouse events on the picture control, Copy1, SavePoints1, GoDateTime1 and GoNow1 probably still need connecting to these handlers through RunHandler. The header needs the new members. Tests should cover that the marks and readout match Locate and Project, that clearing exactHours_ happens only on user scroll or the diff-rot checkbox, that Cancel keeps the window open, and that a failed save keeps pointsSaved_ false.